A phrase (F5–F8 and the like) can hold far more keystrokes than the typer injects at a time. Today such a phrase is typed partly, or with no clear word about what happened, and Esc during a long phrase may not stop it cleanly. Wanted: a phrase longer than the limit types nothing and shows one message that names the limit. A phrase at the limit still types, and Esc stops that phrase alone while leaving text-edit mode on. The button dialog must also store NORMAL when the user picks it again as a modifier.

Phrases are read from pref.dat lines and typed into the text box through the key injector. Each phrase is split into strokes, and a brace group such as "{x 1000}" stands for one key repeated that many times. The number of strokes typed at a time has a cap, MaxStrokes. At present I don't trust what happens when a phrase goes over it. Injection might stop part-way and leave a fragment in the note, or run on with nothing said. Either outcome is worse than typing nothing and telling the user. So the check has to happen on the whole expanded phrase before the first key goes out, and the report has to carry the number the user ran into.

For the test I build the phrase from the limit, so it stays correct if MaxStrokes changes. Repeating "{x 1000}" MaxStrokes/1000 times gives a phrase exactly at the limit, which probably assumes the limit is a multiple of 1000. Adding one "y" pushes it over. I put the over-long one on F5 (pref 27) and the one at the limit on F6 (pref 28). After F5, the box must still read "text of a\n", exactly one message must be shown, and that message must contain the limit as a number. That rules out a partial type and a silent refusal alike.

The F6 phrase is legal, so it must start typing. I wait with QTRY_VERIFY until the box begins with 'x', then check that the injector reports itself busy. Esc then has to stop it. Right after the key click, isBusy must be false, and the box must hold fewer than MaxStrokes characters, which proves the typing was cut short and did not finish first. I also check that TextEditMode is still on. "Esc stops that phrase, and only that" means Esc must not fall through to its usual job of leaving the edit. This probably needs the injector to swallow the Esc while it is busy, and that still needs a look in the main window's key handling. The test reaches the limit, MaxStrokes, through a header included for it, platform/keystring.h.

The button dialog is the second concern. Its fixture used to put a modifier of the user's own, "^+", on pref 31, which is the line cbo00 reads. The dialog therefore opened that combo with no selection, and the test never showed that picking the listed NORMAL entry there is stored as NORMAL. I move "^+" to pref 34, where cbo01 should show index -1, and give pref 31 "SHIFT". In the OK pass I then set cbo00 to NORMAL. This is the case where NORMAL is chosen again after another entry. I suspect NORMAL is mapped to an empty string or lost somewhere along the way, so the save path should write the chosen text back literally.

The stored result is pinned by the five lines from index 30: "NORMAL", "{F5}", an empty line, "^+" and "free". These show that the user's own "^+" survives OK untouched, because the dialog must keep values it cannot list. The line after it must read "free". Lines 39 to 42 keep their check of CTRL, {F8}, {F7} and " 0". The earlier assertions still hold: the 54 entries in cbo13, the {F5} shown in cbo10, and Cancel after New leaving pref.dat byte-identical.

Edge cases I want covered by the code rather than the test: a phrase that expands past the limit only through its repeat counts, which is why the count comes after expansion. Another is an Esc that arrives when nothing is being injected, which must keep its old meaning. Other tests move at the same time, such as reports now composed through a Words helper and missing words falling back to English. I should make sure the new message is built from the word table the same way.